When a hex image fails to load because of a checksum error, the "DEBUG BOX" only says "CheckSum falsch !". It does not say which line is broken or which file was loaded, so the user has to hunt through the file by hand. The message should also give the line number and the path of the image.

Load opens the file and hands it to LoadHex. That path goes no further than Load. When the hex reader reports HexLoad::ChecksumError, LoadHex shows a MessageBox with the fixed text "CheckSum falsch !" and returns kReceiveChecksum. The read result probably already carries the line where reading stopped, as read.line, so the line number is there to use. The path is the missing piece. I'll pass the path Load already has into LoadHex next to the file and caller, rather than asking InputFile for a name. The file was opened through LocalPath(path), but the path as the user gave it is what they'll recognise. The new text appends "\nline N of <path>" after the existing words, so anything that matches on "CheckSum falsch !" still finds it at the start.

The expected strings in the tests need updating. In the unit test, the bad record is the second one, so the message should say "line 2" with the image path. In the runner end-to-end test, the message should say "line 1 of …/bad.hex", and the newline splits it into two reported messages. The bad-files table needs a placeholder for the image path. A test should also cover a data record whose type is spoilt to 03, so that it is reported as a checksum failure on line 2.